Sorting the result list by clicking a column header gets very slow when many rows are selected. After the re-sort, the list has to select the same records again. It currently scans the whole row list once for each selected record. Selecting thousands of rows and then sorting can freeze the UI. Selection and focus should still come back exactly as before, and the cost should stay roughly linear in the number of rows.

Right now `sort_by` saves the selected RowRefs and the focused one, re-sorts `model_`, calls `rebuild_rows()`, and clears all selection and focus state. It then finds each saved record again with `std::ranges::find` over `rows_` through the `listed_at` lambda. That costs one full scan of `rows_` for every selected record, so the total is quadratic when a large part of the list is selected. There is also a quieter problem. If a record is missing from `rows_`, `listed_at` returns `rows_.size()`, and that out-of-range index is passed to ListView_SetItemState.

I want a single pass over `rows_`. A RowRef is a parent/child pair. I can probably pack it into a `std::uint64_t` key, with the parent shifted left 32 bits and OR'd with the child. That only works if both fields fit in 32 bits, which I need to check in the RowRef definition. I'll sort the selected keys and test each listed row with `binary_search`. I'd rather use that than a hash set, because it needs no hash for RowRef and stays cache-friendly. Focus is a single record, so I can compare it directly inside the same loop, with EnsureVisible on the match. Records that are not found are simply skipped, so no index past the end is ever used. The file needs `<cstdint>`. A test should cover the following: selecting many rows, sorting, and then checking the same set is selected; focus landing on the right item; and selection staying correct when some rows share a parent or a child value.